The language tests are split in two. One table checks that the first desktop locale variable that is set decides the language. A separate loop checks that a stored language setting overrides the desktop. Adding a case that mixes a setting with the environment means touching both. All of it should become one table of cases, each giving the variables, what the settings hold (or that they hold nothing), and the expected languages. The menu-accelerator test also carries its own parser for "&" letters. It should rely on Qt's own rule, so it checks exactly what users get.

Today the test file has two pieces for language selection. The parametrized LanguageFromEnvironment suite feeds a QProcessEnvironment to TLanguageChoice::FromEnvironment and compares the result. The LanguageChoice.SettingOverridesTheDesktop test fixes LANG to de_DE.UTF-8. For each of three stored values it writes the value with a TRegIniFile, commits, and reads back through a fresh TRegIniFile passed to TLanguageChoice::Languages. The stored values are "en", an empty string, and " fr_FR.UTF-8 ". So the precedence rule is tested in two styles, and only the override test goes through the entry point the application actually uses.

I want one parametrized suite that always calls Languages(ini, environment). Each case then carries the variables, the setting, and the expected list. The environment-only cases need a way to say "nothing stored", which is different from storing an empty string. The empty string is itself a case: it must fall back to the desktop and give de_DE. I'll use "-" as the marker for "write nothing" and compare with std::strcmp, which means including cstring. A null pointer would also work, but it makes the aggregate initialisers harder to read. No real language code is "-", so there is no clash.

Each case builds its own TSettingsFolder and one TRegIniFile, and writes the setting only when it isn't "-". I'll pass that same object to Languages instead of committing and reopening, which is simpler. It does assume that ReadString on the writing instance sees an uncommitted write. That is probably true for this wrapper, but I should confirm it before relying on it. The existing cases all carry over unchanged with "-" as their setting: the LANGUAGE list, LC_ALL with codeset and modifier, LC_MESSAGES, an empty LANGUAGE, C.UTF-8, POSIX first in LANGUAGE, and an empty environment. The three override cases join them, with their trimming and codeset stripping intact. Whether FromEnvironment stays public once no test calls it directly is worth a look, but the tests no longer depend on it.

The second problem is the Accelerator helper in the German menu test. It scans for a single "&", skips "&&", and lowercases the next character. It is a reimplementation, so it can disagree with Qt on odd inputs, and then the test would check something other than what the menu does. QKeySequence::mnemonic is Qt's own parsing of the same text. It returns an empty sequence when there is no mnemonic, which replaces the isNull check. It normalises case, so "&D" and "&d" still collide, as they did with toLower. The taken map becomes keyed by QKeySequence. That works because QKeySequence has operator<, and the key only needs to be compared, never printed. With the helper gone, nothing else uses it.

Edge cases to keep in mind: a trailing "&" or "&&" yields no mnemonic in either approach. Separators and invisible actions are still skipped before the duplicate check. Only entries that actually have a mnemonic take part in the uniqueness test.

The tests should pin down the precedence order: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. They should check that empty variables are skipped, and that C and POSIX give no languages. They should check that a non-empty stored setting wins after trimming and dropping the codeset, and that an empty stored setting defers to the desktop. For menus, no two visible actions in one menu may share Qt's mnemonic.